If the program is told to end (for example by a termination signal) while the configuration window is still open, closing that window still applies the configuration file again. That reopens the serial port and runs the batch file just as the program is quitting. After an end request, closing the configuration window should apply nothing.

Right now mmiConfiguracaoClick runs the configuration window through runConfiguration_ and then always calls visualiza(), which re-reads the settings. Re-reading reopens the port and probably triggers the batch file. A termination that comes in while the modal window is open sets terminateRequested_, but nothing checks that flag once the window returns. So on the way out the program does the most intrusive thing it can. The simplest fix is to check terminateRequested_ right after runConfiguration_ returns and skip visualiza() if it is set. I'd rather do that than make visualiza itself check the flag, because other callers may legitimately want to apply the file, and the reason to skip belongs to this one path.

The test fakes the signal by having the configuration callback call mmiFecharClick and then return mrCancel. It should check that the configuration ran exactly once and that termination is requested. It should also check that CreateFileCalls stays where it was before the menu was triggered, so the file is not applied again. The existing port connection should stay untouched (ComPort1 still connected), because skipping reapplication must not tear down the port either.